Several source files, including the writing screen, are not laid out the way the project's formatter would lay them out. Running the formatter on them produces a diff, so any real change to these files comes with unrelated whitespace churn, and a formatting check run over the tree would report them. I want the sources brought in line with the formatter's current output, so that running it produces no changes. Nothing about behaviour, text or widget handling should change. This is a whitespace-only cleanup so that later reviews show only meaningful edits.

Today the writing screen's `buildPanel` and `ShowPanel` wrap long expressions by hand. The `OnOneLine(addTextLabel(...))` call for `m_lab4` puts its continuation arguments at an indent that does not line up with `addTextLabel`'s opening parenthesis. The range-for loops that hide the panel labels and image buttons put the brace list right after the colon and align the following lines under it. The loop that hides `m_timing`, `m_tquit`, `m_squit`, `m_stime` and `m_help` does the same. The code compiles and works, but the formatter would wrap all of these differently.

The cause is a mismatch between the committed layout and the formatter's output, not a defect in logic. The same mismatch runs through other files. There, binary operators such as `+` and `||` sit at the start of continuation lines rather than the end. Calls that now fit within the line limit are still split. Chains of `QTest::newRow(...) <<` are broken at different points. I plan to apply the formatter's output as-is rather than hand-tune each site, so that the result stays stable on the next run.

The code does tempt me elsewhere. The eight-widget hide loop appears twice, once in `buildPanel` and once in `ShowPanel`, with the same `static_cast<QWidget *>` casts. Pulling that list into a shared helper would be tidier. I am deliberately not doing that here, because it would mix a refactor into a whitespace-only pass and make the pass harder to verify. Marking these regions to be skipped by the formatter would also keep the hand layout, but it defeats the point of having a formatter. So each loop keeps its contents and only its line breaks move: the list starts on a new line after the colon and is packed more densely.

The main risk with a reflow is changing a token by accident. I need to confirm that both eight-element lists still name `m_lab1` through `m_lab4` and `m_image1` through `m_image4` in the same order. `m_lab2` should still appear without a cast. The five-element list in the `ShowPanel` switch should be intact, and the `w->hide()` bodies should be unchanged. The `m_lab4` label text, position and size must be identical after the argument list is rewrapped. In the other files the reflow touches string concatenation, test data rows and a condition with `||` and `&&`. Operator order and grouping there must stay exactly as they are.

Verification is the build plus the existing test suites. Those suites probably cover the draft content, clock strings and proceed steps that the other reflowed files feed. All of them should pass unchanged, since no semantics move. The real pin is that running the formatter again over these files produces no further edits. A formatting check in dry-run mode that fails on any difference would keep the tree from drifting back.